Today the main window of the verification tool has nothing to offer anyone who wants to keep a record of a verification run. The page shows the protocol as memo text, and nothing else can follow the run as it goes. A recorder needs several things. It needs to know when a run starts, when each point is printed, and when the run ends and whether it completed or was stopped. It needs that run's own protocol lines, even after earlier runs on the same connection. It also needs the meter's software version and the port the window connected through.

Right now TFMainController wires the verification run's OnClose and nothing more about its course. StartRun adds an empty line and a repeated header before every run after the first, so the memo holds all runs on the connection one after another. There is no record of where the current one begins. Identified keeps only the serial number from SIDDevice. Connect passes view.CBPortNameText straight into connection_.Connect and does not remember it.

My plan is to have TVerificationRun raise OnStarted, OnPoint and OnEnded(completed). The controller then forwards these as one OnRunEvent with reStarted, rePoint and reEnded, and stores the completed flag so RunCompleted() can answer later. The reason for a stop already sits in the page, so I don't duplicate it. For the protocol, I record runFirstLine_ as the memo size just after the separating empty line and before BuildHeader. For the first run it is 0. RunProtocol() then slices Memo1Lines from there. I could instead parse the memo for header lines, but the controller already knows the exact boundary at StartRun, and that is sturdier. If the memo ever becomes shorter than the mark, RunProtocol returns the whole memo rather than an empty slice. runCompleted_ is reset to false before run_->Start(), so a run that never reaches OnEnded doesn't report the previous outcome.

The port name is captured before the connect attempt. That means PortName() gives the name from the last attempt even if it failed; it is probably only read after a successful connection. SoftwareVersion goes into SConnectionFields from id.Version.

Tests should check these points. The second run's RunProtocol starts at its own header, without the empty separator. RunCompleted is true after Complete and false after an interrupt. The events arrive in order: started, then one rePoint per printed or skipped point, then ended. The version and port match what the link reported and what was chosen.